The test helpers that run orvello-cli and other programs give the child process nothing on standard input. Tests therefore cannot exercise anything that reads stdin. Tests need a way to pass given bytes on stdin to the program they start, so that input-driven behaviour can be checked.

Today runCli and runProgram start a QProcess with arguments, a working folder, optional nobody privileges and an optional name pattern. They then wait for it to finish. They never write to the process, and they never close its write channel. A program that reads stdin gets nothing it can control. It may also block waiting for input, since the channel stays open until the process ends. I will add a trailing QByteArray standardInput parameter, defaulted to empty, to both declarations, so every existing caller stays as it is. runCli forwards it to runProgram.

In runProgram I write the bytes after start() and then always call closeWriteChannel(). With empty input the child sees end-of-file right away instead of an open pipe. That slightly changes behaviour for existing callers, but it is probably the better default. I also extend the header comment. A test should feed known bytes, for instance a list of input names, and check that the program acts on them.